A chart made very small, or given a zero size, should still draw only inside its own picture. Widgets resized down to a few pixels, and images rendered at odd sizes, are where raster code tends to read or write past the image edge. When a size is zero, rendering should give an empty image. The plot area must never stick out of the widget. A cross-hair drawn along the plot's edges must stay inside too. When the chart is very flat, whatever fits should still be drawn, not nothing. Separately, the cross-hair colour rule is written out by hand in a test; it should be one shared rule.

The cross-hair test builds its XOR pen colour inline. It flips red with 255 and keeps the background's green and blue. That copies whatever rule the chart code uses, so a change in one place would not show up in the other. I want the rule in one callable place that the test includes, and the test should use it directly. I also want two fixed examples that pin the meaning. The mask 255 sits on red's byte of a Windows colour value, so a light grey of 240 becomes 15, 240, 240, and 10, 20, 30 becomes 245, 20, 30. Green and blue stay as they are.

The larger concern is degenerate sizes. The layout takes margins as percentages, then takes off room for a title and axis labels in fixed pixels. At a few pixels wide or high, those subtractions can probably push the plot rectangle to a negative size or past the widget. The rasteriser and canvas then write into the image at coordinates outside it. Normal-sized tests never hit this. A sanitizer build will stop on such an access, so the test only needs to reach those paths.

The new test sweeps widths and heights over 0, 1, 2, 3, 7 and larger values, up to 300, in every combination. The chart uses a wide Chinese title, non-default percentage margins, a black background, and a 500-point series with text labels. That way every layout component is competing for space. For each size I check three things. renderImage returns exactly the requested size, or an empty 0 x 0 image if either side is zero. After resize, plotRect is either empty or wholly inside the widget's rectangle. A grab runs the real paint path. After that I draw with a 3-pixel pen through the XOR canvas from the plot's top-left to its bottom-right. A wide pen at the very edge is where clipping most likely slips.

I considered refusing to draw at all below some minimum size, but that would hide data. A 300 x 20 strip is a plausible embedded layout. The test renders that size and counts pure red pixels. The first series on black is expected to be red, probably because of the default colour order, which the series tests cover. The count must be above zero, so the curve shows between the frame lines instead of being dropped.

In the code under test, layout needs to clamp the plot rectangle to the widget and allow it to be empty. renderImage needs to handle zero sizes. The canvas line drawing, particularly with wide pens, needs to clip to the image. The cross-hair colour logic moves into its own header so the widget and the test share it. I still need to check where the widget currently computes that colour and point it at the shared function.

The test should pin down the image size returned for each requested size and the containment of the plot rectangle. Under the sanitizer, it should also confirm there is no out-of-image access during paint or cross-hair drawing. It should check the colour rule on two concrete backgrounds. Finally, it should check that a flat chart still draws its curve.